Parts of the test and benchmark sources do not follow the project's clang-format settings. For example, short structs are spread over several lines, and some calls are wrapped at a narrower width than the configured column limit. Reformat them so they match the formatter's output. That way later formatting checks pass and real changes show up clearly in reviews.

This is formatting only. In this file the `Pair` template holds two `V<T>` registers and spans three lines, even though it fits on one line under the configured style. The `out.push_back` of a peer inside `peers_for` is wrapped at a narrower width than the column limit allows. I will do nothing by hand. I will run the formatter and accept its layout, so that running it again produces no changes. The brace-initialised `Peer` fields keep the same order and values: the name from the `u` suffix, the symbol, the function pointer, `runner(e)`, and the ulp value taken from `atof`. Behaviour does not change.

The same run also touches other sources, such as macro continuations, include order, and initializer tables, and each of those edits must also be layout-only. No new test is needed. What matters is that the build and the existing tests behave exactly as before, and that a formatter check over the tree reports nothing.